The resident-memory helper for measuring process memory lives privately inside this one test file, so other tests cannot check memory use without copying it. The measurement should be available to any test that needs it, and this file should keep working as it does today.

Right now this test file defines its own residentBytes() helper. It opens /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened it returns 0. I want other tests to check memory too, and copying this helper into each of them would let the copies drift apart. So I am moving it into a shared ResidentMemory.h test-support header, next to LogCapture.h and TestHttpServer.h, and including that header here.

The new header has to declare a function with the same name and signature, so the existing callers in this file compile unchanged. It should keep returning 0 when /proc is unavailable, and it needs its own QFile and unistd includes. Those includes might now be unused here, which I probably need to check. The build files likely need the new header or source file added. Existing tests that measure memory should behave exactly as before.